Application code can call AddTraceEntry and AddDispatchEntry, but today both assume the caller already holds the dispatcher's internal general lock. Code outside the dispatcher has no way to take that lock, so every outside call writes the trace and dispatch-log buffers while the dispatcher's own thread may be writing them too. These entry points should be callable from anywhere and do their own locking. Internal logging, AddStringToLog and the content of trace and log entries should behave as they do now.

Right now AddTraceEntry and AddDispatchEntry are members that assume the general lock is held. They read traceState/logState, then update the trace ring or the log buffer. AddStringToLog is the only one that takes the lock itself. Dispatcher internals call them with the lock held: PutBlock, GetChar and GetBlock for tracing, ExtractData for read logging, and the trigger alloc, change, dispose and handler-registration paths. An application calling them directly gets no locking at all, and I think that is how the buffers get corrupted.

I'll split each one in two. A free function takes the Impl and does the real work under the existing "general held" contract. The public member takes the lock and calls it. The free functions go in the internal header next to OutUsedLocked and NoteOutputTriggers, which follow the same convention. I considered making general a recursive mutex so internal callers could keep calling the public methods. That would hide the locking rules, and every other helper here is already written against a plain std::mutex, so I won't do it.

With std::mutex any leftover internal call to the public methods now deadlocks. I have to move every internal call site to the locked helpers. AddStringToLog also has to stop taking the lock, since AddDispatchEntry now takes it. I still need to check that each trigger function that logs really holds general at that point. Some use d_-> directly, and I haven't confirmed the lock there. Tests should cover three things. AddStringToLog returns and records a dtUser entry. Outside calls to AddTraceEntry and AddDispatchEntry run alongside PutBlock and GetBlock without tripping a thread sanitizer. Trigger operations and reads still log the same entries as before.